The scenario parser has no way to drive a screen's search list: a step that picks a row and optionally types filter text. Scenarios need to accept such a "lookup" step. Its row must be a positive number and its filter any quoted text, and malformed lines must be refused with a clear reason.

The parser already checks steps like "row", "key" and "answer" and refuses a bad one with a message naming the step. A "row" of 0 is refused as "not a number from 1 up". "key" checks its shift against 0 to 7. A line with the wrong count reports "takes N to M argument(s), K given". A new "lookup" step probably belongs in the same table of step definitions: a screen name, then a row checked with the same "from 1 up" rule as "row", then an optional filter that is not checked as a number. That makes it take 2 to 3 arguments. The filter has to pass through as raw text. Quoted text with spaces, dots and a percent sign, such as "s.r.l 100%", must count as one argument. It must not be treated as a format string or split on spaces.

The tests should pin down three things. A non-numeric row is refused with the "lookup:" prefix. A quoted filter with spaces is accepted. Two bare words after the row give "4 given". The scenario runner that executes steps probably needs a matching handler that selects the row and types the filter. I still need to check that.